Four test files each carry their own copy of a small QObject that records URLs passed to QDesktopServices, and each registers and unregisters it by hand in initTestCase and cleanupTestCase. The settings-window test is one of them. I want one shared way to catch opened addresses, so the tests stop repeating this setup and no test can forget to unregister a handler.

Right now this test defines an Oeffner class in its anonymous namespace with a slot oeffne that appends to adressen. initTestCase points QDesktopServices::setUrlHandler for "file" at it, and cleanupTestCase calls unsetUrlHandler. The queue window, history card and model tests repeat the same class and the same setup and teardown, once for "file" and twice for "https" and "http". I am moving this into a shared helper header. It takes the list of schemes when it is built, registers itself then, and unregisters in its destructor. The handler's life then follows the test object's member, and cleanupTestCase can go. I prefer this to a shared class with manual registration, because that would keep the paired calls that can drift apart. Since it is a QObject with a slot, it needs its own header that moc processes. Its adressen member keeps its name, so the existing assertions and clearing stay as they are.

The queue tests also gain a shared Fensteraufzeichnung in its own header. This test already uses a type with that name. Its definition still needs a look, but it is probably in the settings helpers. I am renaming it to Einstellungsaufzeichnung to avoid a clash, and I need to update its definition to match. No new tests are needed. The existing checks on opened file addresses should pass unchanged, which shows the helper catches the "file" scheme.